The interface dialog checks and saves the hardware connections, but it gives no way to see or change which light modules this PC has. The module rows for this PC in the tables "LichtModule" and "LichtModuleQ" hold each module's number, kind and port count. Today they can only be edited outside the program. The dialog should show both tables for this PC. It should let the user change each module's kind and port count, and it should store those edits only when the user presses OK. Cancel must leave the database untouched.

Today TSchnittstelleForm knows only THardware. It has no access to the data module, so it cannot read or write the module tables. Rather than change its constructor, which callers and tests already use with the hardware pointer, I'll add a separate SetModuleTables(TDM*) call. The main form's OpenSchnittstellen calls it before exec. A dialog built without it simply shows no module section. The header only needs forward declarations of TDM, TSqlTable and QTableWidget, plus two arrays: one for the views and one for their backing tables. A Module(bool aDimmer) accessor lets tests reach the views.

Each view gets three columns: "Nummer", "Typ" and "Ports". Nummer is read-only because it identifies the row. Typ is a combo box offering "Light Module" and "Power Module", and also "Dimmer" for the Q table. Ports is a spin box limited to 0 to 1000. Rows are chosen by Name equal to pmSQL.DataName and ordered by Nummer. If a stored kind is not in the list, I add it to the combo so that saving does not overwrite it. If a table cannot be read, it shows empty, and an empty view writes nothing back. Calling SetModuleTables a second time does nothing. The group box goes in just above the progress bar.

StoreModule writes the rows back and reports success. It should run only on accept and never on reject. The test should open a fresh installation, which has 7 plain modules and 3 Q modules. It should then check that a change followed by Cancel leaves module 5's Typ unchanged. Finally it should check that OK stores each kind and that a new dialog shows that kind again.